Every database operation opens and closes its lock, data, item and index files, which makes repeated adds and lookups slow. Keep them open while a database is open. Garbage collection then has to stop using those open files, because it puts new files in their place.

The component is moving to keeping its header, item and index files open between operations in FKeptFiles, with the lock file kept open in FLockFile. GarbageCollection takes the exclusive lock and then builds new GDD and GDS files from CollectionFiles(names). Those new files replace the old data file and possibly others. If the kept handles were still open, later writes would go to the files that were replaced, not the new ones. On some platforms the open handles may also block the rename.

So GarbageCollection closes every kept file right after taking the lock and before it builds anything. Later operations then reopen the files by path and get the new ones. Closing only the affected files would depend on exactly which files the collection replaces, and that is fragile. Closing them all is cheap and matches what LoadDatabase and CloseDatabase do. The lock file stays open because the lock is held through it.

A test should run GarbageCollection on an open database, then add or read records, and check that the data lands in the collected files and survives a reopen.